The table window class and its controls still have designer-default names such as TForm1, Image17, ImageList3 and Timer4Timer. These names say nothing about what each thing is, so the game code is hard to read and hard to change safely. The window, its controls, its image lists and its handlers should have descriptive names, and the game's behaviour should stay exactly as it is.

This file draws a player's stake counter. ShowStake splits TotalBets[Player] into hundreds, tens and units. ShowStakeDigits then paints those digits from an image list into the counter image. Both are methods of TForm1, and the digits come from ImageList3. A reader cannot tell from that name that it holds the digit glyphs. The same problem runs through the other game files: Image11 is the Call button and Timer4 drives betting. I am renaming the whole class at once rather than adding comments beside each name, because the comments in the header already try to map names to meanings and the names are still opaque.

Because these are member definitions, this file must switch to the renamed header, qualify both methods with TTableWindow and refer to the digit list as DigitGlyphs. Every other file in game/ and table/ that includes the header or uses these members needs the same edits, and those that compile into this class must be updated together. The arithmetic stays untouched. A test should still confirm that a stake such as 123 shows 1, 2 and 3, and that the counters show the ante after a new hand starts.